While a hydraulic calculation ("T" mode) runs, the application windows freeze: they do not repaint and their timers stop until it finishes. The UI should stay visibly alive during long calculations, but clicks and key presses must not start new work meanwhile.

Right now the hydraulic calculation runs synchronously on the GUI thread from DispatchConfirmedFile. The only contact the calculation has with the app is through the UserInteraction implementation, which handles AskYesNo, OpenInEditor and Trace. Nothing pumps the Qt event loop in between, so windows go blank and timers never fire. I want the calculation to call a KeepAlive hook on UserInteraction often. This Qt-backed implementation then processes paint and timer events but leaves user input queued. Excluding input matters because a click could start a second command re-entrantly. I use this hook instead of a worker thread because the calculation already calls back through this interface, so the change stays small. A plain processEvents call is not enough because it would also deliver input.

Event processing has a cost, so I throttle it with a QElapsedTimer so it runs at most every 50 ms (kKeepAliveInterval). The timer has to be started before the first check. The base interface needs the virtual KeepAlive, and other implementations probably need a no-op. The calculation loops need call sites. DispatchConfirmedFile wraps the run in a CalculationInProgress guard, probably so other code can tell a calculation is under way. Tests should check three things: repeated calls within the interval do nothing, a call after the interval does process events, and input events stay queued.